Under AddressSanitizer, the large AVI crash test that writes a part of over 1 GiB takes many minutes and checks no memory handling that the small crash cases don't already cover. The sanitizer build should skip it so the suite finishes in reasonable time.

AviCrashLarge.KilledPartWithExtensionsIsFinished pushes more than a gigabyte through the video library. That is enough to force RIFF AVIX extensions and a super index that only a normal close completes. Today the test skips only when the temporary folder has less than 3 GiB free, so it also runs in the instrumented build. There every byte goes through ASan's checks, and the run stretches to many minutes. The memory paths it exercises are the same ones the small parameterised AviCrash cases already hit, so the sanitizer gains nothing from the extra gigabyte.

I'll put a compile-time check on __SANITIZE_ADDRESS__ at the top of the test and call GTEST_SKIP with a reason, before the TempDir is created and before the free-space check. That way nothing gets allocated. I could shrink the data instead, but the test needs to cross 1 GiB to reach the AVIX path at all. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature check to match, which still needs a look. The capture-start test gets the same guard for a timing reason: it drops its 40 ms exposure case under the sanitizer.